The simulated key's JSON state dump reports only the FIDO side and the channels. Now that the key can carry other card applets (OpenPGP, PIV), the dump should also expose their state, so tests and tooling can check PIN/PUK/admin retries, resets, selection and service mode.

SimKey::DumpJson builds one JSON object by hand. It writes counters, then a "feature" block, then "fido" from FidoJson(m_state), then the "channels" array. The key state now holds an applets part: service mode, which applet is selected, OpenPGP admin retries, terminated and resets, and PIV retries, management key, objects and finished. None of this reaches the dump, so anything reading the JSON cannot see it. The card front already updates m_state.applets.selected. It sets it to none on session end and on FIDO or OTP select. An unknown AID no longer returns 6A82 there and falls through to the later handlers instead.

I want to keep the serialisation next to FidoJson, in a helper AppletsJson(const KeyState&), rather than inline it in DumpJson. Then DumpJson only has to insert an "applets" key between "fido" and "channels" and leave the rest of the structure as it is. AppletsJson indexes a name table by the selected enum value, so that enum probably needs to stay in the order none, openpgp, piv. A test should parse the dump and check the applets fields against known state. It should check that selected reads "none" after a FIDO select, and that defaultKey is true until the PIV management key changes.